When the chart wheel switches from the clear style back to the leader-line style, the clear-style layout data stays around from the earlier pass. It should be dropped whenever a non-clear layout is prepared, so nothing stale from the clear style lingers or gets drawn.

Right now PrepareClear empties the clear-style containers at its own start: the per-ring clearItems_ and clearDiscs_, plus clearAngles_, clearAngleBoxes_, clearDiscBoxes_ and clearLines_. Prepare only calls PrepareClear for the clear style. When it takes the leader-line path instead, which resets placement_ and then places glyphs, it never touches those containers, so whatever the last clear pass computed stays in memory. Any paint or hit-test code that reads them without first checking the style would then see stale boxes, angles and lines.

I'll move that reset into a private helper, declared next to PrepareClear in the header. PrepareClear will call it where the inline clears used to be, and Prepare will call it just before the leader-line placement. That keeps one list of what counts as "clear layout", instead of copying six clears into Prepare. The reset of placement_ and leaders_ stays where it is. A test should prepare the clear style, then the leader style, and check that every clear container is empty.